The access specifiers in this header's classes sit at column zero, but the project's formatting style indents them by two spaces inside the class body. Running the formatter would reformat them, so the header should follow the style and stop producing formatting noise.

In file_error and folder_lock, the public and private labels start flush with the column of the class keyword. The members are indented four spaces. The formatter the project probably uses is configured with an access modifier offset that puts these labels two spaces in. So a format check would flag this header, and any later edit that triggers reformatting would mix this whitespace change into unrelated work. The fix is to indent each label by two spaces. I won't change the formatter configuration to match this file, because the rest of the code probably already follows the two-space convention.

This is whitespace only. Declarations, member order, the deleted copy operations on folder_lock and every comment stay the same, so behaviour and the ABI are unaffected. Nothing else in this header needs to change. Other headers may have the same problem, so it is worth running the formatter across the tree. No new test is needed. A clean format check on this header is enough to confirm it.